A TLS client read can hang for ever when the server sends part of a record and then goes quiet. The same happens during the handshake when the peer accepts the connection and never answers. The caller's ReadTimeout, or the connect time-out for the handshake, should still bound the wait. A read should end with the usual "Read Timeout" error, and the handshake should fail instead of blocking.

Today WaitReadable only asks whether the library holds decrypted bytes or the socket is readable. When a few bytes of a record arrive, the socket becomes readable, and ReceiveSome hands control to FTLSLink->ReadTLS. OpenSSL then does its own blocking reads until the whole record is in. If the peer stalls in the middle of the record, that read has no time limit, so ReadTimeout is ignored. The handshake in StartTLS behaves the same way. Checking readability again cannot fix this, because the blocking read happens inside the library. So I will put SO_RCVTIMEO on the socket itself. The handshake uses the connect time-out, and a read uses the time-out the last WaitReadable call received. The value is cached so setsockopt is not called on every read. Zero means "no limit" to SO_RCVTIMEO, so a zero time-out must become 1 ms.

When the socket's own time-out runs out, SSL_get_error reports WANT_READ or WANT_WRITE. CheckTransfer has to turn that into EIdReadTimeout and must not mark the link as Broken. The half record stays buffered, so a later read can still finish it.

The test needs a server that sends a record header announcing 0x40 bytes followed by only 10 bytes, then waits. With ReadTimeout set to 300, ReadLine must throw EIdReadTimeout. A second test should check that a silent peer makes OpenConnection(300) fail, with the client no longer connected.